When the console processes a live ping in turns of its event loop, the last head's turn also does the rest of the ping routine. That makes the final turn much heavier than the others and delays input at exactly that point. The rest of the routine should get a turn of its own after the last head. The finished picture must stay the same as a ping processed at once.

Right now a live ping draws head 0 on the kPingTimer turn. Each later head gets a zero-delay kFinishPingTimer turn. The turn that draws the last head also runs the remainder of the routine, so pings.processed goes from 0 to 1 on that same turn. The test pins this down by checking processed is 0 at the top of every head iteration and 1 right after the loop. The point of splitting into turns is to serve input between pieces of work, and lumping the remainder into the last head's turn works against that.

I want the last head's turn to only draw its head and then schedule one more zero-delay kFinishPingTimer turn for the rest. The ping then takes kHeadCount finish turns in all instead of kHeadCount − 1. There is a new intermediate state: every head is drawn but the remainder is still pending. A ping processed between turns, for example after a settings change, must finish the pending one first. That path probably needs a look to be sure it covers this state too, not just a partly drawn set of heads.

In APingInTurnsGivesThePictureOfAPingAtOnce, the test should check that processed is still 0 once the last head is drawn. One more Fire should return kFinishPingTimer, and only then should processed be 1. TheBeamRecordOfAPingHoldsItsPicture has to fire kHeadCount finish turns before it reads the record.